When MIDI notes are changing band levels on the audio thread and a host or UI edits other bands' level parameters from another thread at the same time, some of those edits can fail to reach the engine. The band then keeps a stale target that no longer matches its parameter. Every parameter edit must land, however busy the note stream is, so that automation and knob moves stay reliable during dense playing.

My reading is that note-driven band changes and band changes from parameter edits probably reach the engine through the same hand-off, and that hand-off seems to assume one writer. Note changes are produced on the audio thread inside processBlock. Parameter edits through setValueNotifyingHost arrive on whatever thread makes them. When both write at once, one can overwrite or drop the other, and the engine's band level target for an edited band goes stale. I still need to confirm exactly where this collision happens in the engine's change path.

I plan to give the notes a path of their own that only the audio thread uses, and leave the existing path to carry parameter edits alone. I am not putting a lock around the shared path, because that would block the audio thread. A multi-producer queue would also work, but it costs more than splitting the writers, and the split fits the fact that notes only ever come from processBlock. The engine then has to drain both sources each block. Any code that currently pushes note changes into the shared path needs to move over.

The test runs an editor thread that keeps setting random values on bands 30 to 40. At the same time the audio thread processes blocks holding a note-on or note-off every 8 samples for notes 40 to 60, which stay on bands 3 to 13. That keeps the two writers on different bands, so any mismatch means a lost edit and not a legitimate override. It processes at least 400 blocks and keeps going until at least 1000 edits have been made. It then stops and joins the editor and processes one more block so that the last edits drain. Finally it checks that each edited band's target equals the square of its parameter value times 0.99.